Three storage components, the disk cache, the message store and the background checkpoint, each carry their own copy of a helper that invents Qt SQL connection names. Each copy uses a different prefix and separator style. We want one shared way to produce unique connection names, so the naming stays consistent and the duplicated counters go away.

Right now each of these files defines its own nextConnectionName in an anonymous namespace. Each keeps a static QAtomicInteger<quint64> and bumps it with fetchAndAddRelaxed. The prefixes are "zhitu.diskcache.%1", "zhitu-messages-" and "zhitu-checkpoint-", so the formats don't even agree. The names only need to be unique per process for QSqlDatabase::addDatabase, and the logic is identical three times over. I'll pull it into a single shared storage helper, uniqueConnectionName, that takes a short purpose tag ("diskcache", "messages", "checkpoint"). Each file then drops its local function and its QAtomicInteger include and uses the shared header instead.

A single shared counter keeps names unique even across purposes, which is simpler to reason about than per-file counters. Concurrent callers on different threads must still get distinct names, so the helper has to stay atomic. Connection names are probably only used as registry keys, but it's worth checking that nothing matches on the old prefixes. A test should check that repeated calls, including calls from several threads, never return the same name, and that the tag appears in the result.